A script is checked before the firmware starts, but the check does not know how the run is set up. Some commands only make sense when the simulated module is present, not when the serial line goes to a real peer. A script that uses such a command against a pty or a real device should be rejected up front, before anything runs or is written.

LoadScript opens the script and hands its text to CheckScript with only the path. The check therefore cannot tell whether this run has the simulated module on the line. The other side of the work makes ParseCommand take a CommandContext, and PostCommand already builds one from session.bench.hasModule(). The script check needs the same context, so that commands aimed at the module fail with the registry's message while the script is still being loaded. Here the Session does not exist yet. I work out the answer from the Options instead: the peer is real when serialPty is set or serialDevice is not empty, and the module is simulated otherwise.

LoadScript therefore also takes the Options, and main passes it in. The first field of the context stays true, as it is for page commands, which probably means "from a script or page". I still need to confirm what that field does in commands.hpp. Tests should cover three cases: a fault command in a script rejected with --serial-pty, the same command rejected with a serial device, and the same command accepted with neither.